Once a temporary file has been placed under its final name, the object is reset by assigning a fresh empty one over it while it still holds its descriptor and name. That reset may act on stale state. I want a clean way to close a temporary and drop its name without deleting the file.

Today Placed() unregisters the entry, closes the descriptor without setting it to -1, and then does *this = Temporary(). That runs the move assignment operator on an object that still holds the closed descriptor, the folder, the entry and the shown name. I still need to check that operator's body. If it closes or removes what it replaces, a placed file could be closed twice or even deleted. Remove() meanwhile clears folder, entry and shown by hand. So the reset logic lives in two places, written two different ways.

I will add a public member that closes the descriptor if it is open, sets it to -1, and clears folder, entry and shown. Placed() and Remove() will both end with it. Remove() will close through std::exchange, so the shared step sees -1 and does not close again. Calling it on an empty object should do nothing. Tests should check three things: after Placed() the file still exists under its final name, after Remove() it is gone, and in both cases the object ends empty and is safe to destroy.